An HTML page whose meta charset says UTF-16 (big- or little-endian, in any letter case) but whose bytes are actually single-byte or Shift_JIS text should still load. Its title should come out as the text it really contains, with no error code. Today such mislabelled pages are not read as written.

The standard parser honours the meta charset label when it decodes a page. A UTF-16 label on a page made of ASCII and UTF-8 or Shift_JIS bytes cannot be true, because the parser has to read the very tag that holds the label as single bytes. Trusting the label and decoding those bytes as UTF-16 probably turns the document into garbage or reports a conversion problem. Browsers handle this case by falling back to UTF-8 when a UTF-16 label is found in the content. I want a fallback in that spirit rather than a special refusal of the page. I still need to look at where the label is mapped to a converter, and put the override there, so that the label is matched regardless of case.

The test loops over "utf-16be", "utf-16le" and "UTF-16BE". Each label is tried with the page as it stands and with its sjis form. For every case the test expects result 0 and code 0, and the last record must equal "1\t4\t1\t<HEAD><TITLE>\t" followed by the title in Shift_JIS. That pins down both the absence of any error and the correct reading of the title, whichever encoding the bytes are really in.